The parameterized test suites each spell out their own lambda to name test cases, and the scene object tests call `.get()` on every picture list they pass to the library. This boilerplate repeats from file to file and drifts: one suite names cases one way, another a different way. I want test case names to come from the same printing the failure messages use, and picture lists passed straight to the creators.

Right now `new_sprite` and `new_personnage` hand `pictures(...).get()` to `create_sprite` and `tool_create_personnage_from_char`. I want the helper's result to be usable directly as the null-terminated path array. Whether `pictures` already converts implicitly still needs a look. If it doesn't, the helper has to gain that conversion, and it must keep the list alive for the whole call, since it is a temporary. `DrawFormsTest` names its cases with a lambda returning `param.param.name`. Other suites have their own lambdas too: the program tests build a name from the binary's filename.

I'd rather use `::testing::PrintToStringParamName()` everywhere, so that what prints in a failure is exactly the case name. This works only if `Form` has a `PrintTo` that writes just its name. I still need to check that one exists or add it. The printed text also has to be a valid gtest name, with only letters, digits and underscores. That is why the creation entries elsewhere move to names like "complex_surface", and each form's name needs the same check. Once this is done, the test case names in `DrawFormsTest` should stay the same, and they should still be unique across forms.